When no desktop shell runs, or one turns out to be missing, files are opened through the shell's call inside our own process. Anything started that way gets the program's rights, not the desk user's. Files should only ever open through the desktop's shell. Otherwise the caller should be told that no shell was available.

Today `OpenWithUserRights` asks the desktop shell only when `desktopShellRuns()` holds. If there is no shell, or the report comes back `NoShell`, it falls back to `OpenThroughShellCall` with whatever time `BoundLeft` leaves. That fallback runs `ShellExecuteExW` on an STA thread in this process, so whatever it starts inherits our rights. A viewer's "Open" dialog can then start anything. That defeats the promise in the header comment that the file starts with the user's own rights.

I'll drop `OpenThroughShellCall` from the header and source, together with `BindShellExecuteEx` and `CallShellExecute`. The caller will return a result flagged as "no shell" in both cases: when no desktop shell runs up front, and when `NoShell` comes back late. That result carries no error code, so the user sees why nothing opened. `Failed` keeps its own error path. Tests should check that a missing shell, up front or late, gives that flag and never opens the file. Other callers that still use the removed function need a look.